The command-line tool can print clip info, extract one frame, and inspect a bitmap. It has no way to check that a clip reads correctly when frames are fetched out of order. We want a `verify` command. It should take a file and check that each position, fetched the way a user would fetch it, shows the same picture a plain decode gives. It should accept `--seed S` so a run can be repeated, and `--positions N` or `--positions all` to choose a sample or every position. It should return non-zero on a mismatch.

Today main dispatches on info, frame and bmpinfo, each with a fixed argc, and anything else falls through to Usage, which returns 1. The checking logic itself lives in a separate Verify module through VerifyFile. That function takes a path, a seed, a position count, a flag saying whether progress can be drawn, and the output and error streams. This file only needs to parse arguments, dispatch, and list the new form in the usage text.

Because verify takes optional flags, argc can't be fixed, so I'll dispatch on argc >= 3 and walk the options in pairs starting at index 3. A missing value becomes an empty view. That fails the empty check for --seed, and the positive check rejects it for --positions, so both give usage. Any unknown option also goes to Usage. --positions accepts "all", mapped to 0, or a number that must be strictly positive and fully consumed, so "--positions 0" is a usage error. A trailing lone option also fails. When no seed is given, std::random_device supplies a fresh one. That keeps repeated runs varied while still letting a failure be replayed with --seed. I pass whether stderr is a tty via isatty so progress output doesn't litter redirected logs. That needs unistd.h, random, and the Verify header. from_chars probably needs charconv, which I still need to confirm is included.

The CLI tests should pin down three cases. An all-positions run with a seed reports "verify: 10/10 positions exact" on the ten-frame test clip. "--positions 4" reports 4/4. "--positions 0" exits 1 with usage.